The debug log grows without limit while the program runs. A flood of events, such as refused connections or failing scripts, can fill the disk. The log should stay under a fixed size. When it grows past that size, its contents should be kept as the previous log and logging should go on in an empty file. Nothing should be lost beyond one earlier generation.

Today OpenDebugLog moves an existing "Debug.log" to "Debug.old.log", replacing the one before it, and opens a fresh truncated file. After that, WriteDebugLog only appends each line and flushes it, so within one run the file has no bound. I want the same rotation to run when a line takes the log past a cap. So I pull the rename-and-reopen step into a helper that runs under the lock, and OpenDebugLog and WriteDebugLog both call it. The check goes after the flush and is strictly greater than the cap, which means the kept log holds the whole line that crossed it. Rotating only on the write that crosses the cap fits better than truncating mid-line or dropping lines. Keeping a single previous file caps disk use at about twice the limit. I put the cap and the previous name in the header so tests can reach them.

The test writes lines of 1 MiB, counting the newline, one more time than the cap allows. It then checks that the old log is exactly that size and the current log is empty, and that the next line lands alone in the new file. After a much larger flood, both files should stay within the cap plus one line.